The framework header named "Windows" and its class are poorly named. The name collides in spirit with the operating system and says nothing about what the thing is: a per-type registry that creates, finds, shows and destroys tool windows. The header and class are being renamed across the project to say that it is a window registry. The fire hydrant flow window tests still include the old header and call the old class. They need to follow the rename so they build again, with the tests themselves unchanged.

The fire flow tests include "framework/Windows.h" and reach every frmFireflow instance through Windows::show<frmFireflow>() or Windows::get<frmFireflow>(). The layout-text test, the flow-test and pitot calculation, the clear test and the record round-trip fixture all open the window that way. The fixture reads the DataRecord through get, then shows the window and clicks Open. Once the header becomes "framework/WindowRegistry.h" and the class becomes WindowRegistry, this file no longer compiles.

This is a pure rename, so the fix is mechanical. I swap the include and replace each Windows:: qualifier with WindowRegistry::, keeping the same template calls (show and get) and arguments. I could have left a compatibility alias or a forwarding "Windows.h" so that untouched callers keep building. That would keep the confusing name alive, though, and the other test files are moving to the new name outright, so an alias buys nothing.

Other files are part of the same sweep. The shared test main calls WindowRegistry::destroyAll() between tests. The fire pump tests use find both by type and by name string. The locale tests and the tab-order test use show and get. A doc comment in Formmix also mentions the accessor, and that needs updating. Some of those files also switch from "framework/DataFile.h" to "framework/DataRecord.h". This file uses DataRecord, but I don't see it including DataFile.h directly, so probably nothing more is needed here. I should still check that DataRecord reaches it through one of the remaining includes. Any leftover reference to the old name anywhere in the project still needs a search.

No new test is called for. The existing assertions already pin down the behaviour: the window title "Fire Hydrant Flow Analysis", the layout texts, a record length of 188 that matches HydrantFlowRecord::kLength, the field count, and the Open round trip with no messages. They should all pass exactly as before, which shows the rename changed names and nothing else.